When saving the Internet options fails, for example because the settings file can't be written or its folder can't be created, the failure is silently dropped. The user sees nothing. They should be told why the save failed, and what they typed should stay in the window, not be lost without notice.

Right now FileSettingsStore::SaveSetting returns void. If MakeFolders fails it returns early. Any exception from UpdateFile or IniDocument is swallowed on the theory that a setting isn't worth stopping the program for. SaveInternetSettings returns false only when a value fails its check, and InternetOptions::Apply has no way to tell a rejected value from a failed write. The fix I want is to carry the error rather than abort. SaveSetting returns an IoResult: errno when MakeFolders fails, whatever UpdateFile reports, ENOMEM for bad_alloc, and EIO for any other exception. SaveInternetSettings returns EINVAL for values that fail their checks. It keeps saving one key at a time so the browser's writes in between are kept, but it stops at the first failure.

The SettingsStore interface changes, so FakeSettingsStore needs the new signature too. It gets a fail_with errno that makes every save fail before anything is recorded or counted. Apply shows a message built with WriteFailureReason and leaves the window open. Any other callers of SaveSetting still need a look. Tests should check that a failing store makes Apply return false and show the message, and that a failure on the first key stops the remaining writes.